When a pass works on an auto-responder's list table, the table name and column names come straight from the auto-responder's settings. They are spliced into SQL with no check against the database catalogue. A misspelled or missing column only shows up later as an engine error in the middle of handling a message. The list table should be checked once, before any mail is handled. The check should cover the email and other FLD* columns and the columns the extraction rules fill. A bad setup should fail up front with a clear error.

Right now MailboxProcessor builds its own statements against the list. isOnList formats "SELECT 1 FROM %1 WHERE %2 = :ADDRESS ROWS 1" with tableName_ and the FLDEMAIL text. columnLength asks TextColumnLength for the catalogue width of each column and caches the answer in a map per mailbox. PrepareListDataset points a dataset at the table using a caller-supplied select. The extraction rules are loaded again inside ProcessSubscribe. Nothing ever confirms that the table or columns exist, so a wrong name only surfaces when a statement fails.

I'll replace these helpers with a single openResponderList in ResponderRows. It loads the rules through the rules transaction. It starts from ListColumns::ofAutoResponder and adds each rule's fieldName to the extracted columns, skipping duplicates. It then opens a ListTable through the list transaction, which raises ListTableError if the table does not check out. The pass receives the rules and the opened table together.

MailboxProcessor will take the table and rules as references. It will ask list_.width for column sizes, where 0 means unknown, and use prepareRowsOfAddress for the membership check. The constructor's callers, and anything else that used PrepareListDataset or TextColumnLength, still need a look.

A test should cover these cases: a missing extracted column raises ListTableError before any message is handled, a rule naming the same column twice produces one column, and an over-long sender is still refused.